Crafted TIFFs still get decoded at full cost when their data are far too small for the picture they declare. This happens with old-style JPEG compression and with JBIG strips. A file of a few hundred bytes can make the loader spend time and memory on a huge page. Such files should be refused from their headers and data sizes, before decoding, the way small PNG, GIF, BMP and other TIFF cases already are. Real files must still load.

The file's header comment lists which files are refused because their data cannot fill what they declare. Today it covers PNG, GIF, TIFF strips and tiles, BMP and TGA from their headers, and a TIFF's JPEG strips under a JPEG file's bounds. Old-style JPEG TIFFs and JBIG strips are not in that list. Per the companion code, libtiff makes up the old-style stream's end after the last strip, and data that run out decode as empty blocks, each costing its pixels. A JBIG strip is decoded whole into the picture's one strip. So both kinds can declare huge pictures cheaply.

The new checks live elsewhere. For old-style JPEG, the bytes covered by the strips, tiles and interchange stream, counted once, must code two bits per 8×8 luminance block. For JBIG, the strip must hold the stripes its header declares, each ended by its marker. I only need to extend the comment. Tests should pin down that crafted old-style and JBIG pictures are refused without cost, while real layouts (whole stream, tables in tags, a JBIG page) decode to the expected pixels.